On the operator measurement page the numeric values do not line up on the right. The number formats pad each value with trailing blanks, and since the labels are right-aligned those blanks push the digits away from the right edge by different amounts. The large flow reading has the same problem. The digits of every row, including the flow panel, should end on one vertical line so the operator can compare readings at a glance. The text each label holds must stay exactly as formatted, because other code may read it back, and the flow panel must keep its raised-panel look.

Right now the Value helper builds each reading with MakeValueLabel and sets it to right, vertically centred alignment. The flow reading comes from MakePanel and gets the same alignment. Right alignment works on the whole string, trailing spaces included, so a value formatted with padding on its right ends short of the edge. Rows with different padding end in different places, and the columns look ragged.

I could trim the spaces where the text is set. But the formats come from elsewhere, and other code probably reads the label text back and expects the padded form, so I'd rather not touch setText or the formatting. Instead I'll add a small QLabel subclass that keeps text() unchanged and only trims at paint time. Its paintEvent calls QFrame::paintEvent so the frame is still drawn. It then chops trailing blanks off a copy of the text and draws the copy with style()->drawItemText, using contentsRect() shrunk by margin(), the label's alignment, its palette, its enabled state and its foreground role. This draws only plain text, which is fine because these labels hold numbers and no rich text, pixmaps or movies. Only trailing ' ' characters are removed. A value that is all blanks draws as nothing. Size hints still count the padding, which is harmless for right-aligned cells.

For flow_ I lose MakePanel's setup, so I redo it by hand: a Panel frame with a Raised shadow, an automatically filled background and a margin of 4. I should check against MakePanel that this matches, especially the font size for the large type, which probably comes from the object name or a stylesheet. Value no longer takes initial text, so I need to check its callers. A test should set padded text, confirm that text() still returns it with the padding, and confirm that the right edge of the drawn digits matches across rows.